Sending a full sound dump to the synth when the sounds have not been fetched yet throws away the existing sound objects. Editor windows holding a sound then edit an orphan, and their edits never reach the collection's encoding or a save-all. The existing objects should stay, keep their identity, and take on the new data.

Right now SendAllSoundsToSynth calls CreateSounds whenever syncronised_ is false or sounds_[0] is empty. It then decodes the dump into whatever is in the slots. Before any fetch, syncronised_ stays false, so every send after the first builds a fresh set of objects. An editor window that got a sound from Sound(n) keeps a pointer to the old object. Its SetName and other edits land there, and EncodeRaw on the collection never sees them. I'll drop the syncronised_ test and create sounds only when slot 0 is empty. Existing objects then get decoded in place. I also need to update the header comment to promise that.

The test does a second send before any fetch while holding sound 3. It checks that Sound(3) is still the same pointer and that the holder got exactly one data-changed notification. Then it renames the held sound and checks that bytes 3*138 to 4*138 of the encoded 2760-byte buffer match the synth's sound 3, which confirms the held object is the one the collection encodes.